When someone presses Ctrl+C while t905cli is writing, the run can stop partway and leave a half-written temporary file next to the target. An interrupted run should stop cleanly, leave the files as they were, and exit with status 130, which the help text should document.

Right now the entry points, wmain on Windows and main elsewhere, just build the argument list and call Run. Nothing handles an interrupt. The replace path writes into a temp file beside the target and then moves it over the target. TTempGuard removes that temp file when a step fails, but a signal kills the process before any destructor can run. The cleanup has to live in a handler that knows which temp path is in use right now. So the replace code registers the temp path with TInterruptTempFile for as long as the file exists, and it checks InterruptRequested between write chunks so a normal run can give up early with an Interrupted failure.

That handler only works if it is installed before any work begins. So both entry points call InstallInterruptCleanup first and only then call Run. Installing it inside Run would leave a gap, and other callers of Run probably shouldn't get a process-wide handler without asking for it. A test should check that an interrupt during writing leaves the target untouched, leaves no temp file behind, and exits with 130.